The command-line option parser has become hard to maintain. parseOptions is one long function. It holds a set of option names, a separate pile of local optionals, an if/else chain that maps each name to its slot, and then a long run of checks, each returning through a shared fail lambda. Adding an option means editing three places that can drift apart. I want the same behaviour in a form where each option is declared once and each group of checks can be read on its own. The accepted options, the error messages, and which error is reported first must not change.

Today parseOptions walks the arguments and checks each name against valueOptions(), a std::set of sixteen names. It rejects a repeat through a separate `seen` set. Then an if/else ladder stores the value either into one of thirteen local optionals or, for --output, --plot and --plot-measured, straight into Options. After the loop it returns early for help or version, then validates units, temperatures, curve or pressures, molalities, digits and header, format, columns, plot settings and threads, and finally the grid size. Every failure goes through `fail`, which fills parsed.error and returns parsed. The name list, the storage and the ladder are three copies of one fact, and nothing ties them together.

My plan is a small struct, Given, holding one optional string per value option, with valueOptions() becoming a map from option name to a pointer-to-member of Given. One lookup then both validates the name and finds the slot. The duplicate check becomes "the slot already has a value", so `seen` goes away. I use std::less<> as the comparator. I could have kept the set and put the ladder in a switch-like helper, but the name-to-slot table is the one place that has to stay in sync, and the compiler checks the member pointers.

The validation turns into separate readers: readUnits, readTemperatures, readPressures, readMolalities, readStyle, readFormat, readColumns, readPlot, readThreads, and then checkGridSize. Each returns the error message or an empty string. parseOptions runs them in a fixed list, so the first problem found is still the one reported. The order matches the current sequence exactly, and that matters because tests probably assert specific messages when several things are wrong. Units must be read before temperatures and pressures, since the kelvin and bar conversions depend on them. Style copies o.units into o.style.units, so it has to come after units too.

Some details need care. For --output, --plot and --plot-measured, Options still gets the plain string after the loop via value_or(""), so readFormat's extension check and readPlot's checks behave as before. The local `plotting` bool becomes `!o.plot.empty()`, which means the same thing. In readPressures, curve parsing still happens before the mutual-exclusion check. An invalid curve value therefore still wins over "--pressure and --curve exclude each other", as it does now. The early return for help or version stays, placed right after argument reading, so `--help --temperature bogus` still succeeds. Argument-reading errors such as unknown options, a missing value or a repeat still come before any value is inspected.

Everything new goes into the anonymous namespace. pointCount and parseOptions keep their signatures, so callers should not need changes. The `<set>` include becomes `<map>`. `<optional>` is probably already pulled in through the header, but that still needs a look. Since the readers share one signature, a braced list of function pointers deduces cleanly as an initializer_list. checkGridSize takes only Options, so it sits outside the list. The grid product is still guarded in long double against 1e10 before the plot-point limit is checked.

Tests should pin down behaviour rather than structure. Every value option should still be accepted, including the `=` form. A repeated option should give "is given twice". An unknown option and a stray argument should keep their separate messages. With both --curve 0 and --pressure, the curve error should win. A bad unit combined with a bad temperature should report the unit. --plot-size without --plot should still be refused. Format should still be inferred from a .json or .tsv output. --help should still win over invalid values.